Our text formatting runs on C-style varargs helpers: a free formatString function and AtomicFileWriter::printf. Callers have to match %u, %ld, %zu and %lld specifiers to argument types by hand, and casting is easy to get wrong, which can quietly corrupt labels, workbook cells and workspace files. Formatting should be type-checked and should no longer depend on printf conventions. Output text should stay the same: durations, counts, chart labels and workspace file contents.

At the moment formatString calls vsnprintf twice, once to measure the output and once to fill a resized string. AtomicFileWriter::printf tries a 512-byte stack buffer first and falls back to a heap string when the output is longer. Both need va_copy bookkeeping. Their type safety depends entirely on the format string matching the arguments, and the call sites show the strain: static_cast<long long> for %lld, %u used for fields whose declared types I would still need to check, and %zu for sizes. I'm moving callers to fmt::format, which infers types, so the casts can mostly go. Once nothing uses the varargs helpers I can delete both of them, along with the cstdarg include.

The outputs have to match the old ones byte for byte. "{:.1f}" replaces "%.1f", and "{:02}" gives the same zero padding as "%02ld" for these non-negative minute and second values. Workspace files such as the FSInfo and params text must keep their exact content, or existing workspaces will fail to read back. I still need to grep for any remaining formatString or writer.printf callers, remove their declarations from the header, and add fmt to the build. Tests should pin down durationText at the 60 s and 3600 s boundaries, fsInfoText and paramsText output, and the chart tick labels.